A line in tarnwickd.conf can only drive native boards at 9600 baud, 8N1. Some sites have Modbus relay boards, which run at other speeds and parities and may carry discrete inputs. We need each [line NAME] section to accept protocol=native|modbus, baud, parity, stop-bits and inputs. Bad values should be refused with a clear message, and so should serial settings on a native line and board addresses a Modbus line cannot reach. Tools that look a line up by its device path should also be able to get that line's serial settings, not only its rules.

Today the configuration reader knows a fixed set of line keys: device, boards, pace, the MQTT ones, password-file, tls-ca, allow-plaintext-password and read-only. Anything else is refused as an unknown key. LineConfig has no place for a board family or serial parameters, so every line is tacitly native 9600 8N1. The rest of the service is gaining Modbus support: it adds a refused error, input topics, discovery of inputs, a use_line call on the BoardLine, and a protocol description in the polling log. Much of that reads a protocol::LineSettings from LineConfig.settings, so the reader has to fill it in.

I'll keep the five serial keys in one shared set, serial_keys. From that set, line_entry hands them off to a new serial_entry, and the "unknown key" message lists them too. Each value is parsed with the protocol helpers: parse_protocol, parse_unsigned bounded by 1'000'000 for baud followed by usable_baud, parse_parity, a literal "1" or "2" for stop bits, and parse_unsigned bounded by protocol::max_inputs for inputs. Each failure message names what is allowed, for example the eight baud rates. The existing duplicate-key check in entry already covers these keys.

Some checks need the whole section, because protocol= may come after baud= and boards= may come before or after protocol=. So they can't run as each key arrives. I'll add check_serial and call it from end_line once device is known to be present. To point an error at the right line number, Section::keys changes from a set to a map from key to the line number of its entry. That is cheap, and count() and emplace keep working with a small change. On a native line, any serial key other than protocol is refused at its own line, with a note that native boards run at 9600, 8N1, without inputs. On a Modbus line, address 0 is refused as the broadcast address, and so is anything past modbus::last_unit, which the messages call 247. These are reported at the boards= line if there is one, and otherwise at the section header, since the default boards list is {1}.

rules_for_device already finds a line by device path. Rather than copy that search, I'll pull it into line_for_device, an anonymous-namespace helper that returns an optional LineConfig. It keeps the existing path fallback: $TARNWICK_SERVICE_CONFIG, then default_config_path. rules_for_device then moves the rules out of that line, and a new settings_for_device returns its settings. Both still use Reading::rules mode. I still need to confirm that this mode parses the [line] keys at all, so that the settings are filled in. The header needs the settings_for_device declaration, and the include of protocol/board_family.h is already there.

Tests should cover several cases. Each key should be accepted with a good value and refused with a bad one: baud 9601, parity "mark", stop-bits 3, inputs 17. baud= before protocol=modbus should be accepted. baud= on a line with no protocol, or with protocol=native, should fail and report baud's own line number. On a Modbus line, boards=0 and boards=248 should fail at the boards line. An implicit board 1 should pass. A key given twice should still fail. settings_for_device should return the settings for a matching device and nothing for an unknown one.